In the league editor's player page, when a team holds two players with the same name (an import can bring that about), the rows get mixed up. Choosing either row always shows the first one. Adding, editing or moving one of them can land the selection on the wrong player. The delete button also relies only on the used flags. Those flags miss events without a minute, flag nobody in a league opened without players, and ignore games the calendar page may still give back. So a player named in a game can be deleted, and a new player then takes over his entry and his events. Each row should be its own player, and deletion should be blocked whenever anything names him.

Right now `PlayerEntryOfRow` reads the row's text, converts it with `ToStored`, and walks `TeamPlayers` for the team. It returns the number of the first entry whose name matches. `FillPlayers` takes a `QString` and restores the selection with `findItems(select, Qt::MatchExactly)`, falling back to the first row. Both go through the name, so with two players of the same name in one team, the second one can't be reached. `ShowPlayer`, modify, delete and move all work on the first one.

The cause is that the row knows only its text. The obvious fix is to store the entry number on the item itself when it is filled. I'll add a custom data role, `Qt::UserRole + 1`, and call `setData` with `entry.number` on each row that `AddPictureRow` returns. `PlayerEntryOfRow` then reads that role back. A missing item gives 0, which also covers the old out-of-range guard because `item(row)` returns null for a bad row. I could instead keep a parallel vector of entry numbers, like `namesakeTeams_`. But that vector must be kept in step with the list, and the item already travels with its own data.

Selection should follow the same idea. `FillPlayers` will take an entry number. While it fills the rows it remembers the one whose number matches, and it falls back to row 0 when nothing matches. The callers need updating. `AddPlayerClick` passes the fresh `entry`, and `ModifyPlayerClick` passes the entry it edited. `MovePlayerClick` is the odd one out: the player goes to another team, so the current list has no entry to keep. I'll pass `PlayerEntryOfRow(row)` before the refill, which may select whoever is left at that number or just fall back to the first row. I also need to check the other callers of `FillPlayers`, probably the team combo change and the load paths, and make them pass 0 or a sensible entry instead of a string. The declaration in the header changes as well.

The delete guard is the second half. `IsPlayerUsed` only answers from the used flags. The data layer now offers `IsPlayerNamed`, which scans every played matchday's records for the team's side and its player lists, whatever the minute. `calendarGames_` holds the games the calendar page may give back to a slot, and its `NamesPlayer(team, entry)` covers those. Deleting is allowed only when all three say no. If any one is skipped, a later player taking the freed entry inherits the old events. The referee page gets the same treatment in its own helper, `RefereeInUse`, so the two pages stay consistent. `DeletePlayerClick` should probably repeat the check, the way `DeleteRefereeClick` does, in case the button state goes stale. I need to look at whether it already does.

Edge cases: an empty team leaves `selected` null, and the `any` branch isn't reached anyway. A select of 0 matches no entry, provided entry numbers start at 1, so the first row is picked. The namesake loop still compares by text across teams, and that is fine because it is about other teams. The casts to `std::int16_t` keep the existing narrowing, since entries stay within `MaximumPlayers`.

A test should build a team with two players of the same name at different entries. It should check that each row maps to its own entry and that modifying the second one keeps the second one selected. It should also confirm that delete is disabled for a player who appears only in a game's list without a minute, for one in a league with no used flags, and for one named only in a calendar game held back for a slot. Delete should stay enabled for a player nobody names.